The viewer needs an edit mode in which points can be moved with the mouse, and after every edit everything the window shows (the hull, its outline, the points and segments drawn, and the step-by-step replay) has to be recomputed together. The edit caption should show the same timing figure the console prints. Today that work is done once, inline, in the start-up run, so an edit has nothing consistent to repeat. The start-up run and every edit should give the same result the same way, quickly enough at 10000 points to feel instant. The console listing should not change.

Right now runOnPoints takes two clock readings around computeHull, builds the step trace with traceHull outside the timed interval, prints the hull from HullBuffer in the order computeHull found it, and only after the output is confirmed delivered calls fillScene. fillScene adds the inputs, then the hull vertices, reorders HullBuffer with orderHullOutline, and adds the closed outline. All of this sits in one function and an anonymous helper in this file, so the window's edit handling cannot reuse it.

I am moving the whole sequence (timed hull, outline, Scene, steps) behind one rebuildHull call that both runOnPoints and the edit path use. It returns a HullResult carrying the count and the elapsed time, and I store that in Editing.run so the edit caption starts from this run's figures. I considered having the edit code call computeHull and fillScene on its own, but two copies of "what a rebuild means" would drift apart, and the timing would no longer be measured the same way in both places. The console line now prints run.millis(), which should keep the same milliseconds formula as before.

One subtlety is the printing order. Previously the listing came from HullBuffer before orderHullOutline reordered it. Once the rebuild has already run, HullBuffer holds outline order, so I print from Scene.points starting at offset n, where the Scene keeps the hull vertices in computeHull's order right after the inputs. This only works as long as the rebuild adds the inputs first and then the vertices unchanged, which needs a look. Another change: the Scene is now filled before the delivery check rather than after it. runOnPoints still returns reportLostOutput in that case, and the window probably never opens, but I should confirm that nothing else reads the Scene on that path.

Tests should pin the following down. The printed hull order is still computeHull's. orderHullOutline, which edits will now call on every move, orders exactly as the literal exchange sort does on shuffled entries and on large hulls. The trace's two paths record the same steps. A benchmark should put one edit at 10000 points next to computeHull, with a goal of at most a millisecond.